The registration import (a CSV download from the online registration service) can only be run through the dialog. Users want to run it from the command line as `import-registrations` on a regatta file. It should also refuse files containing control characters other than TAB, line ends and the old end-of-file mark, not just files with NUL bytes.

Today the club-number test builds its club file through the data module. It inserts a row into the Clubs view with Club "SVX" and DSVNr "B123", posts it, and wraps `dm.table(TableId::Clubs)` in a `RegistrationClubTable`. I am taking that table adapter, and the `store::Table` forward declaration with it, out of the header that declares `RegistrationClubs`. That header then holds only the abstract interface, so this test can no longer name the adapter. Where the table-backed adapter ends up, and whether it keeps its own test there, still needs a look.

The check under test is how the import compares club numbers. It does not care where the club file comes from. So I give the test a small subclass of `RegistrationClubs` that answers `clubOfNumber` from a map of number to abbreviation, and I seed it with B123 → SVX. This is simpler than keeping a view insert just to reach an interface.

The first import line uses "b123" in lower case and must still be found. The stub matches the key exactly, so the test now depends on the import upper-casing the number before it asks, as the interface comment says. I need to confirm that. If the import does not do it, the stub has to upper-case the number itself.

The stub has no notion of "first club in key order", but this test, with its one club, never covered it. The expectations for found/same club, found/other club and not-in-file stay as they are.